When the page saves a file through POST "/save-file", the server answers "saved" as soon as the bytes are handed to the operating system and the file is closed. Nothing forces them to the disk, so a power cut right after a "saved" answer can lose the file or leave it truncated, even though the page told the user it was saved. The answer should only come once the written file is actually on the disk, and a failure to get it there should be reported as a failed write with the system's reason.

Today write_whole_file in the save handler opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC, writes all the bytes with base::write_all and closes the descriptor. A close error is turned into strerror(errno). There is no fsync anywhere, so "saved" really means "in the page cache". The comment already explains why there is no temporary sibling: the user picked this exact file. That choice stays. What changes is that "saved" must now also survive a power cut.

I could just add ::fsync to the raw-fd code. But the project already has an abstraction for writing files durably, shell::FileSystem with create, rename, sync_folder and remove, plus a File that has write_all and sync, and posix_file_system() as the real implementation. Routing saves through it gives one place that knows how to sync. It also lets a test stand in for the disk, which raw syscalls do not allow. So write_whole_file takes a FileSystem&. It creates the file, writes it, syncs it, and maps each error_code's message into the unexpected string. ServerSetup gains a FileSystem* saves that defaults to &posix_file_system(), so existing callers keep the real disk.

I deliberately do not call rename or sync_folder. Syncing the folder would make a newly created entry durable too, but the in-place write is what the user asked for. The test will pin down that the only calls are create, write and sync. The percent-encoding helper for headers is now needed in the test as well, to check X-Save-Error, so I move it to base/percent as base::percent_encode and use it for X-Saved-Name.

On the test side, ServerFixture has to accept a FileSystem& and pass it through to RunningServer::start. Its private TempFolder duplicates one that probably already exists under desktop testing, so I drop it and alias desktop::testing::TempFolder. I still need to check that the shared one behaves the same way: a unique folder, removed with its contents.

For the save tests I want a RecordingFileSystem that wraps the real posix one, records every call in order under a mutex, and can do two things with sync: hold it on a condition variable until released, or fail it with a given error_code. The fixture owns it and must declare it before the ServerFixture so it outlives the server.

The tests pin down two things. In the first, with syncs held, a save runs on another thread. Once three calls are recorded they must be exactly create, write, sync. The reply must still be outstanding a few hundred milliseconds later. After release it must come back 200 with X-Save-Outcome "saved", and the call list must be unchanged, with no rename and no temporary file. In the second, with syncs failing with io_error, the reply must be 500 with an empty body, outcome "failed", and X-Save-Error equal to the percent-encoded message of that error. That matches the existing failed-write path. One edge remains: a failed sync leaves the file truncated or partly written, as the comment already allows. The sync runs on the blocking side like the write, so waiting on it does not stall the server's loop.